The breathing mark on the start screen is repainted in full, glow, ring and logo together, for every frame of its slow breath, although from one frame to the next it usually looks the same. That costs painting time on every frame for nothing visible. The mark should repaint a part only when that part would look different, and the window should otherwise keep showing, moving or scaling what it already has. The result must still look like the mark painted whole, to within a level, at either pixel ratio and at any moment of the breath.

Today the mark is drawn as one picture through the painting helpers. The background glow comes from paintBreathingBackground, and the logo comes from renderLogoMark with breathing shadows and the outer scale given by breathingLogoScale of the breath. Doing all of that every 16 ms frame for a breath about 11.6 seconds long is wasteful. The glow's radial gradient in particular changes by far less than a level between most frames. PaintedLayersItem can already hand the window separate layers, but it only sets a node's rectangle and filtering when it gives the node a new texture. A kept picture therefore cannot be moved or rescaled, which defeats the point of keeping it.

My plan is to split the mark into three layers, glow, ring and logo, each with its own picture, and to let the scene graph scale a kept picture. For the glow, I measure how steep the picture is radially, as levels per unit of log scale. The change from one breath value to another is then roughly that slope times the absolute log of the ratio of breathingGlowScale at the two values. When that passes a level, I paint the glow afresh. Otherwise the window scales the old glow picture about the centre by that ratio. The ring and the logo are sharp, so they are judged by how far their edge moves in device pixels, and a quarter pixel is the threshold. When there is no earlier picture, the change counts as infinite, so the first frame always paints.

There are simpler ways to decide when to repaint. A fixed repaint interval would either step visibly near the fastest part of the easing or waste work near its ends. Always repainting is what we have now. Tying each layer to what the eye can actually see keeps both the quality and the step counts predictable. Because of this, PaintedLayersItem has to set the rectangle and filtering on every update, not only when the texture changes. The logo code also gains two savings: it reuses the shadows cast by a nearby wave while they stay within a level, and it blurs the gold outline only over the part of the canvas the stroke and its blur reach.

There are a few edge cases. At dpr 2 and a small size, the sizes in device pixels differ, so the thresholds have to be worked out in device pixels. Phases near the turn of the breath change slowly and should produce few steps. Several stacked 8-bit shadows each round a little, so a kept shadow may differ from a fresh one by more than one level where they overlap.

For the tests, I compose the layers the way the window does. Each layer is drawn at its rectangle on a canvas 3.2 times the size, with its own smooth setting. The result must match the whole mark painted directly within 1.0 level, at 170 px and dpr 1 after 0, 2900 and 5800 ms, and at 60 px and dpr 2 after 1700 ms. A second test steps through one whole breath frame by frame. It counts how often the glow breath and the shape breath change: between 4 and 40 glow steps, and between 30 and 40 shape steps, since the logo edge swings about 4.4 pixels each way. Every eighth frame it also compares the glow as drawn with the glow rescaled to the current breath, allowing 2 levels, one for the change and one for rounding.

The test file needs Painting.h and QPainter for this. The comparisons go through largestLevelDifference on RGBA64 copies, so that premultiplied rounding does not hide differences.